Uniting curves after importing a file with very many polylines is slow. The whole uniting step runs on one thread: it walks the list to collect every end, then finds which ends lie near another, and both parts take a long time on large drawings. I want both parts to use the machine's cores. The result must stay exactly the same, meaning the same joins and the same object a walk through the list would pick. A caller that already holds the new objects one by one, in list order, should be able to pass them to `UniteCurves`, so their ends can be read in parallel.

Today `MarkPointsWithNeighbours` runs in one pass. It writes one 64-bit word per finite point, holding the cell number above and the point number below, and tracks the largest key. It then radix-sorts the words, least significant digit first, with digits of at most 11 bits. Finally it walks the cells in order. Each cell is compared with itself, with the next row of its column, and with three rows of the next column. The marks go into a `std::vector<bool>`. In `UniteCurves`, the ends are gathered in a single walk over the list. That walk grows `pieces` and `endPoints` as it goes, calls `prepare`, and adds every end to one `PointSpread`.

To split the sort, I deal the points into strips of whole columns. A strip is found from the column alone, as column times strip count divided by the column count. That is monotonic in the key, so sorting each strip by itself and laying the strips end to end gives the same key order as a single sort. Points inside one cell may come out in a different order, but that does not change which points get marked. Each chunk counts its points per strip. A prefix sum, taken strip by strip and then chunk by chunk, gives each chunk its write positions, so the dealing can also run side by side. Non-finite points get a sentinel word in their own slot and are skipped. The arrays are therefore sized by `count`, not `finite`. Below twice the points per strip I keep one strip, and I cap the number of strips. When there is only one strip or chunk, a small `run` helper calls the function directly.

The pass count comes from the global `maxKey`, which is the maximum over the chunk maxima. So every strip makes the same number of passes and ends in the same array, and I can choose `words` by whether `passes` is even. In the marking walk, each strip starts its `nextColumn` at its own start. It still reads up to `n`, because the neighbours of a strip's last column are in the next strip. That means two strips can mark the same point. A `vector<bool>` packs bits and cannot take concurrent writes, so the marks become bytes written with relaxed `std::atomic_ref` stores. Only "set to 1" ever happens, so ordering does not matter. If the points are skewed, a strip can be empty or overloaded; that costs time but does not affect correctness.

For the ends, I factor the per-object work into a `take` lambda that fills one piece and adds to a given spread. On the new path the arrays are grown once to `count`. The objects are handled in parts of 8192, each part with its own `PointSpread`, and the parts are merged with a new `PointSpread::Add`. Only the minimum, maximum and finite count matter, and those do not depend on how the points are grouped. This path calls no `prepare`. The piece index must follow list order, because the search returns the earliest object in that order. So the caller must really hold the objects in list order.

The header needs a public overload that takes `const std::vector<CDocData*>&`. It also needs a private overload that carries both `prepare` and an objects pointer, and the existing overloads will forward to it. The import code probably collects its polylines and passes them here; that side still needs a look.

A test should use enough ends to split the sort into several strips. With 1400 chains of 100 pieces there are 280,000 ends. The small joint gaps should straddle column boundaries, so that a mark missed between strips would break a chain. The objects should be shuffled, and both the walked path and the held path should be run. The test should expect exactly one object per chain, with all nodes present and the right first and last x.